When a user's name holds characters that the system's code page for non-Unicode programs cannot represent, the user's application data folder comes out with "?" in its ANSI form. The system's conversion can then lead to another user's folder. Profile listing must not pick up that other user's Firefox profiles.ini or Profiles folder, and must not count Firefox as installed because of them. Otherwise one user would see, and could back up or change, another user's profiles.

FillProfileList and TMozManager find profiles.ini under the ANSI application data path, and DetectApplications probably also treats an existing default profile folder as a sign that an application has profiles. If the ANSI conversion of the user's folder name does not round-trip, that path can name a look-alike folder belonging to someone else. Whatever sits there gets read as if it were ours. The fix belongs where the application data path is resolved: check whether the wide path survives conversion to ANSI, and treat it as unusable if not. Filtering single files later would miss some readers. Other parts of this work report the folder to the user, once in a warning and once in the user's own log, and I still need to check how that reporting ties into profile lookup.

The test uses test::TUserOutsideCodePage, which comes from apptypes.h, and skips on systems that do not build user folders from the user name. It places a profiles.ini and a Profiles folder under LookAlikeAppData. It sets AppType to 2 and seeds a stale ProfileList entry. It then checks five things: FillProfileList empties ProfileList, ListBox2 and ProfileDir; FindApp("firefox")->GetProfiles() is null; and DetectApplications lists only "Portable applications". The stale entry is there to make sure the old list is cleared rather than left as it was.